For a deleted NTFS file, each named data stream (alternate data stream) needs its own search, date lookup, recovery chance, viewing, picture preview and recovery. Today every one of these reads the file's unnamed $DATA, so a named-stream entry shows and recovers the wrong content.

This file's block search (searchNtfsRecord) and SearchDateText both call ReadNtfsDataStream(entry.device, entry.id, stream). That reads the record at entry.id and collects only the unnamed $DATA attribute and its extension records. The reader now takes an optional stream name, and a named stream's record is reached through ntfsRecord(), not always entry.id. So passing device and id from each caller would mean repeating, at every call site, how to get the record number and the stream name from an entry. A single ReadEntryDataStream(entry, stream) keeps that mapping in one place. The rating code, recovery, the viewer and picture reading switch to it as well.

The status checks stay as they are: kNoData and kRecordUnreadable still return an empty date, and a compressed stream is still skipped in the search. A test should pin down that a named stream's search and date come from that stream's own runs or resident data, and that a plain file is unchanged.